Text in the dialogs' line edits opens scrolled to its end. When a value is longer than its edit, the user sees only the tail and not the start. Every filled edit, in the form dialogs, the date dialog and the options dialog, should open showing the text from its beginning.

The edits are filled with setText. In TFormularDialog::fuelleFelder this comes after the edit's maxLength is widened so a long value is not cut. TDatumDialog passes its number to the QLineEdit constructor, and TOptionenDialog::setupFenster calls setText directly. setText leaves the cursor at the end of the text. When the text is wider than the edit, the view follows the cursor, so the user sees the tail. I'll declare one helper in this header next to fuelleListe and fuelleAuswahl, say fuelleEdit: it sets the text and then puts the cursor at position 0. Every call site uses it, so no dialog can forget that second step.

In the date dialog the edit is built empty, and the helper is called after setMaxLength so the value is set within the limit. Short numbers look the same as before. A test should fill an edit with a value wider than the widget and check that cursorPosition() is 0 and the full text is still there.